The chat log can end up corrupted after an append goes wrong. If the disk fills partway through writing a line, the partial line stays in the file and the next message is glued onto it. The same happens when a crash leaves the last line without its line feed. Replaying the log also changes what is stored: CR LF line ends come back as bare LF, and a CR that belongs to the message text is lost at the next replay. Appends should never leave half lines, each line should start on its own, and the replay's rewrite should keep lines byte for byte.

Today `AppendChatLogLine` opens the file with `fopen(path, "ab")`, writes the formatted line with a single `fwrite` and reports success only if both the write and the `fclose` succeed. On failure it returns false, but whatever part of the line reached the disk stays there. That line has no line feed, so the next successful append runs straight on from it and two messages become one unparseable line. A file that already ends without a line feed, for example after a crash mid-append, causes the same problem: append mode only ever adds to the end, and nothing checks what the last byte is.

I want the append to look at the file before writing. I'll open it through the `plat::OpenOwnFile` layer in `kUpdate` mode, because append mode puts every write at the end and doesn't let me read the last byte first. I'll take the size with `FileSizeOf`. If the size is non-zero, I'll seek to `size - 1` and read one byte. If that byte isn't `'\n'`, I'll write a line feed before the line. If any write fails, `TruncateFile(file, size)` takes the file back to its size before the append. That removes the partial line and also the line feed I just added, so a failed append leaves the file exactly as it was. The next successful append then adds the line feed itself. An empty file skips the read, and since `last` starts as `'\n'`, no line feed is written before the line. Going through the platform layer also probably lets the sim host inject write faults and journal file calls in tests, which a plain `fopen` would not.

`TakeChatLogTail` moves from `ifstream` to the same layer for consistency: open with `kRead`, size, seek to `end - want`, read. `want` is capped at `kChatLogWindowBytes + 1`, so the `uint32_t` cast is fine. The buffer stays `want + 1` bytes, and `size` becomes the number of bytes actually read, or 0 if anything failed.

The second bug is in the compaction. Each `Span` records `length` with one trailing `'\r'` stripped, and the rewrite copies only `length` bytes and then adds `'\n'`. A CR LF file is therefore rewritten as LF. Worse, for `5,x\r\r\n` the text is `x\r`, but the rewrite stores `5,x\r\n`, and the next replay strips that CR and loses it from the text. I'll add a `stored` field holding the line's raw bytes before its line feed, CR included. The rewrite will copy `stored` bytes, while `ChatLogLine` still uses `length` for the text. The buffer bound still holds: every kept line gives back its own line feed, and only a final line with no line feed costs the one extra byte.

The rewrite itself is done by the replace helper in the other file. That helper now flushes the temporary before it replaces the log, so a crash can't swap in a file that never reached the disk. Its whole-file reader takes a limit and reports whether the file was missing or failed to read. Its call sites still need a look.

The tests need updates too. The CR LF row of the replay table should now expect `1,a\r\n2,b\r\n` back, and a new row with two CRs should show the text keeps its `\r` and the stored bytes are unchanged. A new test should use `FailFileWritesKeeping` to cut an append short after 0 bytes, after 4 bytes, and after a missing line feed. In each case it should check that the file is back to its earlier contents and that the next line lands on its own line. It should also cover an empty file and a file left by a crash. Another test should check from the journal that `FlushFile` comes before `ReplaceFile` during a replay.